When a FlashAir card stops answering, the user sees two message boxes: a generic FlashAir failure, then the specific one (for example the servo log download failure). It should be a single box for the specific failure, with the card's actual answer in its details.

Today the HTTP layer talks to the user itself. FlashAirCard carries a ui, and a failed request raises kMsgFlashAirFailed on the spot. The caller then shows its own box, so an unreachable card during log import produces kMsgFlashAirFailed followed by kMsgServoLogDownloadFailed. The first box has the useful facts and the second has the context. I want the card layer to stop showing anything. It should return a result saying what went wrong, and the caller shows one box. I prefer this to a flag that suppresses the inner box, which is what the boolean on FlashAirUpload does now for all but a failed POST, because the inner text still has to reach the user somewhere.

The import test should then see only kMsgServoLogDownloadFailed. Its args stay the file name. Its details should begin with the failure line "FlashAirとの通信に失敗しました[接続できません]" and a newline. FlashAirCard, ClearPoseFile and CloseRemoteConnection all lose their ui parameter, FlashAirUpload loses its boolean, and their tests need to follow.